The shading thread limit is one switch shared by the whole process, so it cannot differ between renderers. Batch export runs several workers at once, and each renderer's helper thread competes with the other workers for cores. Each renderer should carry its own limit, and the picture must stay the same whichever limit is used.

Today the limit is an anonymous-namespace std::atomic<int> threadLimit, starting at 2. The static DeferredShading::limitThreads writes to it, and worthTwoThreads reads it with relaxed ordering. Because it is global, every DeferredShading in the process sees the same value. Batch workers that want one thread each cannot set that without also affecting a single-worker run. The tests set it through the static method and reset it in the Switches destructor.

I'm moving the limit into a plain int threadLimit_ member, defaulting to 2, and making limitThreads a non-static method that still clamps to 1..2. It no longer needs to be atomic, provided each instance's limit is set from the renderer's own thread and not while shading is running; I want to check that. Renderer gets a setShadingThreads that stores the value and forwards it to deferred_ if one exists. create() applies the stored value, so calling it before create still takes effect. Batch export builds its own Renderer and asks for 1 thread when batchWorkerCount(settings.jobs) is greater than 1, otherwise 2. The tests switch to r.setShadingThreads, and Switches stops resetting the limit. Tests should keep checking that 1 and 2 threads produce identical bytes.